Every frame the renderer draws all four aliased sample passes over the whole target and averages every pixel, even when nothing on the stage moved, or only a small sprite did. Playback therefore costs a full redraw each frame. The renderer should redraw only the pixels the display list actually changed, and still leave exactly the bytes a whole redraw would give. That includes which objects the per-pass work budget leaves out. A new target size, background or border colour should still force a full redraw. The renderer should report what changed.

Today renderImage runs renderPass four times. Each call reuses the pass image at the target size and paints the whole frame shifted to one sample point. average then walks every row and column of the result. A changed_ region is kept, but each frame still paints everything. The renderer already keeps passes_ and frame_ as members between calls, so it can draw only part of a frame onto them, as long as the passes hold the previous frame's pixels.

To know what changed, I need a description of what the frame draws that can be compared with the last frame's. I will walk the display list the same way drawRange does and produce, in drawing order, the leaves the frame draws, each with the device pixels it may touch. These go to a FrameDamage object that compares them with the previous list and returns the region to redraw. It returns the whole rectangle when the size differs. collectRange and collectObject mirror drawRange and drawObject, passing down a DrawnLeaf path, and leafBounds gives each leaf's device rectangle. Sprites return a null rectangle because their children answer for themselves. A cheaper route would be to compare the finished passes pixel by pixel, but that still pays for the full draw, which is the cost I want to avoid.

The hard part is the work budget. The budget decides which objects are dropped, so the pass has to spend exactly what a whole redraw would. An object wholly outside the redrawn area cannot just be skipped: its work still has to be counted, or a later object inside the area might fit the budget when it would not have in a whole redraw. Context therefore gets the device size, the redrawn rectangle and a paint flag. Objects outside the area only call spend, and the painter is clipped to the region. For the same reason fillWork and imageWork take a QSize rather than a QPainter. Cost is then computed from the device size alone, without needing a painter for objects that are never painted. DisplayList moves to the top of the private section so the new declarations can use its iterator type.

Some inputs are not in the display list but still change every pixel: the background and border colours. The renderer keeps the last ones it drew with, and when either differs it has FrameDamage forget its state, which forces a whole redraw. A size change already comes back from FrameDamage as the whole rectangle. In that case reuse makes fresh pass images, and only then, since nobody else holds them. If the changed region is empty, no pass is painted at all, and average only walks the rectangles of the region. Strokes with miter joins, masks and blurry edges from the sample shifts all need leafBounds to be generous. A rectangle that is too tight would leave stale pixels behind.

There are points I still need to check. Clip depths and nested clip scratch images have to behave when the painter is clipped. The per-frame outline and span caches must still be cleared whether or not anything was painted.

The test should pin down byte equality. It plays movies frame by frame through one long-lived renderer and compares each frame with a fresh renderer's whole drawing of that frame. It should cover sprites looping inside moving sprites, morphs, masks sliding, colour transforms fading, objects placed, replaced and removed, a jump back that rebuilds the list, and size and background changes partway through. It should also count frames where changed() was smaller than the whole rectangle, so that the test shows partial redraws actually happen.